Changing the size of the video view during playback does nothing to the pictures until the next source starts: libVLC keeps drawing at the size it chose when playback began, so a shrunk view still gets full-size frames and a grown view gets a blurry upscale. When the video's real size becomes known too late, the decoder's padded buffer size (1090 rows for 1080p) is kept for the whole source, and on a busy machine the real size may never be learned at all. Pictures should follow the view during playback, without grey or broken frames in between.

Right now `setViewSize` only stores the size in the frame sink, whose own comment admits it applies to "the next source". `queueVideoTrackQuery` posts one read of the media's tracks to the player's worker and passes the first video track's size to `setVisibleSizeHint`, even a zero width, and never tries again. Meanwhile the format callback waits up to 1000 ms for that hint. If the hint misses that window, the padded buffer size stays for as long as the source plays.

The cause in both cases is that libVLC asks for the picture format only when it creates a video output. Storing a new size is not enough; the output has to be rebuilt. The cheapest way to do that is on the worker: read the current video track, set it to -1, then set it back. That forces a new decoder and output, and with them a new format callback. Stopping and restarting the media would also work, but it would interrupt audio and throw away the position. Letting the scene graph scale every frame is exactly the cost the view size exists to avoid. A new decoder starts at a key frame, so I record the time first and seek back to it when the source is seekable and the time is positive. A live source will simply show the new size from its next key frame. If there is no video track (index below zero) or no media player, nothing happens.

Rebuilding the output is not free, so the frame sink has to report whether it is needed. `setViewSize` will return true only when the frames already flowing differ from what the new view calls for. `setVisibleSizeHint` will return true only when the hint arrives after padded pictures were already requested. Dragging a window larger calls `setViewSize` many times. I will keep a generation counter on the player, touched only on the UI thread, and start a 300 ms single-shot timer each time the frame sink reports a rebuild is needed. Only the timer whose generation is still current posts the rebuild. It also looks the handle up again, so a released player is skipped.

For the track query, I will treat a video track with zero width as not found. When nothing is found, the query retries up to 20 times, 250 ms apart. The retry runs on the binding's thread through `invokeMethod` and then a `QTimer`, and it first confirms that the handle still maps to the same player. If a late hint shows the frames are padded, the worker rebuilds the output right there.

Rebuilding the decoder mid-stream can produce grey pictures decoded without a key frame. Adding `--no-avcodec-corrupted` to the instance arguments makes the decoder wait for one, while the item keeps showing the last good picture. The library loader also needs four more entry points: `libvlc_video_get_track`, `libvlc_video_set_track`, `libvlc_media_player_is_seekable` and `libvlc_media_player_get_time`. The header declaration of `queueVideoTrackQuery` needs the attempt parameter with a default of zero.

Tests should pin down that the engine still reports the video's own size while the delivered frames match the shown size. For example, a 540×960 clip in a smaller box should arrive at the box's fitted size. They should also check that the engine is told the right view size for each fit mode, and that the picture stays coloured rather than turning grey after a resize rebuilds the output.